The comment on terminal_offer no longer matches what the tool needs from it. Against a slow terminal, progress lines should be taken without the scan waiting, still arrive whole and in order, and never be overtaken by a later terminal_write. The contract should say exactly that.

Today terminal_offer's contract is a single non-blocking write. It reports how much the device took at once, leaves the rest with the caller, and counts every byte as taken both without a device and when writing fails. It promises nothing about order against terminal_write. If the caller keeps leftovers and a later terminal_write goes straight to the device, the terminal can show text out of order. I want the bytes accepted to be handed off, probably into a queue the tool keeps, so the terminal gets them later while the scan goes on. They must reach it before anything terminal_write writes afterwards. The "without a device" rule stays. The "when writing fails" clause goes, because taking bytes no longer means writing them at that moment. I still need to check how failures are handled under that.

The tests follow from this. Since the scan can now run ahead of what the terminal shows, run_with_change also has to require that no output exists yet. The inputs there grow to 2 GiB, with the streams of the during-scan test placed at 1.5 and 1.75 GiB so they lie past that lead. The slow-terminal test needs a reader that reads 1 KiB at a time and pauses for terminal_read_pause_ms, rather than one delay at the start. It also needs enough lines to overflow the terminal and the queue together, plus data blocks that keep offering lines while earlier ones are still pending. It must pin that every line arrives whole and in order.